The importer for old clock settings has two untested cases, and it may mishandle them. First, older installs that never stored Date.Show must import with the date hidden. Today the test always writes the key, even when it is false. Second, an out-of-range TrueTransparency value below zero, with transparency enabled, must import as fully opaque rather than being carried through or treated as missing. Both cases should be covered so that migrated clocks look the way users had them.

Right now TextRuleVariants writes Date.Show for every case, either true or false. That means the path where the key is simply absent never runs, and absent is what an older install that never showed a date actually has. I want the case to write the key only when dateShown is set, with a comment saying absence means no date. The importer then has to treat a missing Date.Show as off and not fall back to some default that turns the date on. I still need to look at how the importer reads that key and what it does when the key is missing.

AnalogClockSizeMarksAndElementColours runs once with thin set and once without. At present both runs enable TrueTransparencyEnabled with no percentage, and both expect AlphaBlendValue 128, since half of 255 is 127.5 and that rounds to even. I'll use the thin run to store TrueTransparency as -20. A value below zero transparency should clamp to opaque, so that run expects 255, while the other run still covers the missing-percentage fallback at 128. If the importer currently converts the raw percentage without clamping, -20 probably comes out past 255 or wraps. So the conversion needs a lower bound at zero before it is turned into alpha. Tying this to thin keeps one test body and avoids a new fixture.